The fuzz harness that compares the literal enforcement pass with the fast one no longer fits the code. The pass now reports a corrupt DataFile through a separate host rather than through process access. The priority-class table also needs no explicit initialisation any more. The harness has to build and keep comparing both passes.

Right now the fuzzer sets up the priority-class table once through a static `ready` flag that calls `InitPriorityClassTable()`. It then runs `LiteralApplyRequestedPriorities` and `ApplyRequestedPrioritiesThrough` with only a ProcessAccess and the data-file name. Both passes now take an extra EnforcementHost, and `ShowCorruptNotice` goes to that host. The other test fixtures also stop calling `InitPriorityClassTable()`, so that call is probably gone or no longer needed, and I drop it here as well.

FakeProcessAccess now implements EnforcementHost as well as ProcessAccess. So I pass `literal` and `fast` in both roles, which keeps notices recorded in the same event stream the fuzzer already compares. A separate fake host would split notices from class changes and weaken the "enforcement events" ordering check. What the fuzzer should keep pinning down is that both passes produce identical events, notices included.